The developer UI viewer only shows a UI layout over a blank background, in a window always titled "UI view", and it always needs a layout file. I want to build other developer views on top of it, such as a view of the game's control panel. Such a view has to draw its own scene under the UI root, step that scene each frame, and receive mouse input. It also needs to run without a layout screen and to show its own window title. The viewer's current behaviour must stay the same.

Today UIViewApp's constructor loads shaders, fonts and the styles, then always loads options_.layout as the screen. It sets ok to false and prints an error when the layout builds nothing. Open creates the window with the fixed title "UI view". The mouse handlers map the pointer into the view frame with PointerToView and pass it only to root_. Frame steps the shaders and root_, begins the frame, sets the viewport and the 2D projection, and draws root_ and the cursor. A derived view has no place to hook in, so every new tool would have to copy this setup.

I'll add protected virtual hooks: UpdateScene(dt), DrawScene() and SceneMouse(kind, button, x, y), each with an empty base body, plus a Root() accessor. In Frame, UpdateScene runs after root_.Update and before BeginFrame. DrawScene runs after the 2D projection is set and before root_.Draw, so the scene lies under the UI. Each mouse handler calls SceneMouse after root_, with the same view coordinates. The kind is 0 for move, 1 for press and 2 for release, and the move passes 0 as the button. I prefer virtuals to callbacks stored in the options because derived views also need Root() and the renderer state. An empty layout now returns early from the constructor, after the styles load, so there is no screen and ok stays true instead of reporting that nothing was built. A new title field in UIViewOptions defaults to "UI view", so existing users keep the same window.

A test should check three things. A subclass's DrawScene runs each frame before the UI. SceneMouse receives the same view coordinates that root_ gets. An empty layout leaves ok true. The existing viewer's screenshots should not change.